When trunk settings are swapped between banks and their trunk types change, the message about IDs the new types cannot take is vague and does not come at the Apply. It should come at the Apply and name each new type and bank, so users know which IDs to fix.

The test `TrunkEditorsHandTheirBanksToTheBankMode` opens the bank window from the trunk settings (`Command9`). In that window, banks 6 and 7 swap their settings through `option3d1`/`Combo1`, then the user clicks Apply (`Command1`) and closes (`Command2`). Today the test only expects the generic line "These IDs do not fit the trunk type their bank has now." somewhere during the whole `Command9` run, so it does not pin down when the message comes or what it says. The trunk settings window already names the type and bank when its own type list changes. A type change made by the bank window should be reported the same way.

I plan to rely on a shared helper that compares `trunk_type` against a snapshot taken before the change. It gives one clause per changed bank that has refused IDs, uses the trimmed type name ("Motorola Type 1 " carries a trailing blank), and says nothing when no IDs are refused. The bank window's Apply probably needs to take that snapshot and call the helper, and that code still needs a look. In the test, I'll move the expectation inside the dialog script just before the Apply and check `script_done()` right after it. That pins the message to the Apply rather than to the close. The expected text names Edacs Wide for Bank 6 and Motorola Type 2 - VHF for Bank 7, matching trunk_type[5] of "6" and trunk_type[6] of "5". Since the full message goes on to list the IDs, `expect_message` probably matches on the leading text.